Indexing a calendar file today reads the whole file into memory first. A very large calendar therefore needs at least its full size in memory just to build the index, even though only offsets and a few short strings (UIDs, TZIDs, component names) are kept afterwards. Indexing should instead need little more memory than what is kept. It must still cope with events that span any internal buffer boundary, with a single line longer than any buffer, and with files stored as UTF-16, which are still converted and kept in memory. Results must be unchanged.

Right now `IcsFile::Index` calls `ReadAll()` to get the whole file as one string. If the first two bytes are a UTF-16 byte order mark, it converts the rest to UTF-8 into `converted_`. Then it walks the lines with `memchr` over one contiguous buffer. Everything it remembers points into that buffer. The component stack holds `std::string_view` names, and `Open` and `Found` hold `string_view` UIDs and TZIDs. Offsets are worked out as `line - data`. That is why the whole file has to stay in memory for the whole pass. The buffer is dropped afterwards, but the peak cost equals the file size.

I want a small line source that hands out one line at a time. It gives the line's start offset in the file and the offset of the line after it, and it reads the file through a window. A memory map would avoid the copy, but the existing comment already rules it out: a mapping faults if another program truncates the file. So I stay with `read` into a window of 1 << 20 bytes. When the window holds no complete line, I move the unread tail to the front and add the consumed count to a running base offset. If the tail already fills the window, meaning the line is longer than the window, I double the window before reading again. After EOF, a final line with no newline is still returned. `EINTR` is retried. Any other read error throws with the path and `strerror`. I also check the running total against `kMaxFileSize` and throw a `system_error` with `EFBIG` when it is exceeded. That limit probably applied in `ReadAll` before, and I should check that the message matches. The same class also wraps an in-memory buffer, so the UTF-16 path can keep using `converted_` through the same interface.

For UTF-16 I still read the whole file with `ReadAll` and convert it. Streaming a conversion isn't worth it, and `converted_` is kept anyway. To decide which path to take, I open the file with `ravenox::platform::OpenRegularFile` and `pread` two bytes at offset 0. For UTF-16 I close that descriptor and call `ReadAll`. A file that shrinks between the check and the read could come back shorter than two bytes, so I guard the `g_convert` call with a size check and fall back to the existing marker of a single newline. If the open fails, I throw "Cannot read" with `ENOENT`'s text. I should check whether `ReadAll` reports that case differently.

A line is only valid until the next call, so nothing may hold a view past its line. The stack becomes `std::vector<std::string>` and is filled with `emplace_back`. The `uid` and `tzid` fields in `Open` and `Found` become owned strings; the `uid` is moved into `found` and the `tzid` is copied as the key in `zone_blocks_`. Block offsets come from the reported `line_offset`, and block lengths are still `next - open->offset`. The `END` loop moves out of `stack.back()` before popping. Per-line allocation only happens for `BEGIN`/`END` names and the few kept values, so the "most lines are passed over on their first letter" property holds.

Edge cases I need to cover: a CRLF whose `\r` and `\n` land on opposite sides of a refill. This works because a line is only returned once its newline is in the window, and `\r` is stripped afterwards. Also an empty file, a trailing line with no newline, and reported offsets that must stay absolute across refills, since later block reads seek by them.

The test should write a calendar well over two windows: 12000 events plus one `DESCRIPTION` of 3 MiB inside event 7000, so that one line is longer than the window. It should assert the count and check subjects at the first event, at events likely to straddle window edges, around the long line, and at the last. It should also check that the long description reads back, truncated to whatever the body limit produces.